When automatic environment lookup is on, the configuration loader reads variables straight from the process environment. Callers that supply their own environment, such as tests or an in-process run with an injected bundle, cannot control what the loader sees. The loader should read from whatever environment the caller supplies, and fall back to the real process environment otherwise.

Today `Loader::get`, when `automaticEnv_` is set, upper-cases the key and calls `std::getenv` on it. It returns a value only if the variable is present and non-empty. Other parts of the config setup are moving to an injected `EnvLookup`: home-directory resolution, the credential check and the environment overlay. So the loader is the odd one out. A test that fakes `HOME` and the profile variables would still see real process variables through the loader.

I'll give the loader an `env_` member of type `EnvLookup` with a setter that takes `mu_`, like the other setters. `reset()` clears it to null, so an unset lookup means `processEnvironment()`, and behaviour without injection should be unchanged. An empty value is still treated as absent. `readSettings` then needs to call the setter after `reset()` and `setFs`. A test should set a fake lookup with automatic env on and check that `get` returns its value. It should also check that `reset()` drops the fake and falls back to the process environment.